The custom MPI datatype and the min/max reduction operators for integer positions are created once at start-up and never released. At the end of a run they are still allocated when MPI shuts down, which is untidy and shows up as leaks in MPI and memory-checking tools. They should be released cleanly before MPI finalization, even when they were never created.

Right now my_mpi_types_init() builds MPI_MyIntPosType and creates four operators with MPI_Op_create: min and max for MyIntPosType, and min and max for MySignedIntPosType. The header comment even says these are "never freed", and sim::endrun() goes straight from H5Eset_auto2 to MPI_Finalize and exit(0). I want a matching release function that frees the four operators and the datatype, declared next to the init function in the header. I also want it called in endrun() just before MPI_Finalize, since MPI_Op_free and MPI_Type_free are only valid while MPI is still initialized.

The edge case is a run that ends before init has happened. To detect that, I start MPI_MyIntPosType as MPI_DATATYPE_NULL. The free function returns early when it still holds that value, which probably covers the operators too, since init creates them together with the type. I free in reverse order of creation, the operators and then the type, just to keep it symmetric. The freeing calls reset the handles to null, so a second call does nothing. A test should check that an early exit and a normal end both reach MPI_Finalize with no errors and no objects reported as leaked.